The transfer engine's shared state still uses names like lblText, lblText2, ProgressBar1, ProgressBar2Max, TransferActive, blnInitProgressBar, writeconfigsonly, TxQueue and PacketCounter. They are a mix of widget-style labels, Hungarian prefixes and inconsistent casing, and they say little about what each field means. Rename the fields of the engine state, progress bookkeeping and transfer window state to short descriptive lowerCamel names, and update every user, including the extended-data writer, device reads and writes, and the tests. Behaviour must not change at all. The point is that the code reads clearly and the names stay consistent.

Right now the extended-data writer sets window.lblText and lblText2 for the caption and detail lines of the transfer window. It raises Progress().blnInitProgressBar so the bars restart, and it sets State().TransferActive to let the engine start draining what Queue put into the send queue. The names describe widgets or use a "bln" prefix rather than saying what the value means. Other files use the same fields under the same names, and FinishBatch reads Interrupted, GaveUp and Refusals. I want names that match the rest of the codebase's lowerCamel style: caption and detail for the two text lines, startProgress for the restart flag, sending for the active flag. For the others I pick overall, partial, partialMax, packetCount, totalLength, sentLength, allSent, parametersOnly, withExtendedData, queue, interrupted, gaveUp, refusals, quietTimeouts, repeatTotal, lostTotal and resetPending.

I considered keeping the old names with aliases or accessor methods. That would leave two spellings for the same field and make the change harder to check, so I rename the fields outright and update every reference. The compiler will catch any reference I miss. Comments that mention the old names need updating too, like the note in Queue saying the engine stays quiet until the flag is set. Otherwise they would point at a field that no longer exists.

The assignments and their order must stay exactly as they are. In StartDisplayBatch the reset still comes before sending is set, and in InterpreterWrite the erase packet still goes out before the upload queue. The existing tests should pass after only their field references are renamed: the check that queuing alone leaves sending false, the queue length checks, the repeat and lost totals, resetPending, and overall reaching 100. Any test that needs a change to what it expects would mean behaviour changed by mistake.